The save-body fuzzer can only load a save by path. To do that it serves the file from an in-memory file layer and then has to clear the save manager after each run. What is wanted is a way to run every check a load makes on save bytes already held in memory. It should fill a fresh record, report why the bytes were refused, and touch no file and no live game state. The fuzzer and the tests would then exercise exactly the load's reading and nothing else.

Today LoadSaveFile does everything in one place. It finds the file, descrambles it into g_SaveBuffer and checks the frame byte and the header. It refuses another game's title or a version above kSaveFormatVersion, reads the parts and checks the trailing frame and the check byte. On a refusal other than a cut file, it moves the file aside with MoveAside, using ".broken" or ".anotherGame", and reports it. Because of this the fuzzer must pretend there is a file. My plan is to lift the pure reading into a function that takes the bytes and a record. It returns an outcome: read, cut, damaged frame, damaged body, other game or newer. It also returns the title, bodyStart and bodyVersion, so the path form can report and rename without reading anything again. A keepBuffer flag leaves a good body descrambled for a second read; any refusal releases the buffer.

LoadSaveFile then calls this function and maps each outcome to its existing action. A cut file still just returns false. The fuzzer calls the memory form directly. I also want a test that runs a set of cases through both forms: whole, ending at kBodyStart, a cut header, a bad frame byte, cut parts, a wrong check byte, another game and a newer version. It should pin that the outcomes, the renames and the loaded variables agree, and that the memory form creates no Save folder and leaves the buffer empty.